When the gateway sends a message through an outbound tunnel, each of its cells is prepared alone, one at a time, so the AES work on the separate cells never runs side by side. The cells should be prepared together, with the same per-cell result as now. A bad cell should refuse the send without touching any cell.

Today send_through_tunnel loops over the cells and calls prepare_outbound_cell on each one. If a cell fails, it stores the wrapped Tunnel error and breaks, but the cells before it have already gone to send_i2np_to_peer under the held link sends. I want to hand the whole vector to a tunnel method, prepare_outbound_cells, that removes every hop's layer from every cell at once. That lets the IV blocks of up to eight cells go through the AES decrypt lanes together, by way of remove_layers and aes256_decrypt_blocks.

Because the call checks everything up front, a cell of the wrong length refuses the whole batch and nothing is sent. The cells are then moved into TunnelData in place. hold_link_sends and the flush stay as they are.

The test needs to pin down two things. First, each cell must match OpenSSL's removal of the last hop's layer followed by the first hop's. Second, a short cell must give InvalidLength and leave the vector unchanged.